When the simulator streams to standard output or to a device or file given with --rx (or similar), a failure is reported with a reason taken from errno. The C library does not promise that errno is set when opening, writing or flushing fails, so the reason can be wrong or unrelated. I want open and write failures to carry the reason the I/O layer actually gives. I also want each piece of output to leave the moment it is sent. A path that cannot be opened, such as a device under a missing folder, should fail with exit code 1 and a "could not open" message.

Right now OpenSink returns stdout for "-". Otherwise it calls fopen with "wb" and keeps the handle in a unique_ptr whose FileCloser deleter skips stdout. Send calls fwrite and then fflush. Both failure paths build their message from std::strerror(errno), and that is the only reason <cstring> is included. The C standard does not require fopen, fwrite or fflush to set errno. On a platform that leaves it alone, the text after the colon can describe some earlier, unrelated error. Keeping fflush and adding setvbuf to drop the stdio buffer would not fix this, because the error text would still come from errno.

The tool probably already links Qt, so I plan to put a QFile in the Sink and read errorString() from it. For "-" I open the QFile on the existing stdout handle. Opened that way, QFile should not close stdout when it goes away, which makes the custom deleter unnecessary. For a named path I set the file name and open it WriteOnly. In both cases I pass Unbuffered so each write goes straight through. I keep the flush after write anyway; it is cheap and makes the intent plain. I build the display name ("standard output" or the quoted path) before opening, so the open error can use it, for example: could not open "…" for writing: followed by Qt's reason. The string length has to be cast to qint64 for both the write and the comparison, so a short write is still caught.

The edge case I care about is a device path whose parent folder does not exist. Opening it must fail cleanly and not leave a half-made sink. I would add a misuse case, DeviceMissing, to the test table: it runs the drive scenario with --rx pointing under a folder that isn't there and expects exit code 1 and "could not open" in the output. Writing to standard output should still work the same way, and the existing stdout-based runs probably cover that, though I still need to check.